When a chained Ogg Vorbis stream has a later link with damaged headers, opening it through the Ogg decoder loses a small amount of memory. This shows up under the leak checker. I want such a stream refused at open with a bad-header error and nothing left behind. Intact chained streams must still open and decode as before.

Today OggDecoder::open hands the source to ov_open_callbacks with full seek callbacks. Tremor then walks every link of a chained stream. When a later link's headers are broken, that open fails and some memory is lost inside the decoder. There is no clean place in our code to free it afterwards. So rather than patch the failure path, I check each later link before the real open. I use laterOggLinks, which probably lives in the new OggPages header, to list the byte offsets where later links start. For each offset, linkOpens seeks there and opens the link on its own with no seek or tell callbacks, so Tremor treats it as an unseekable single stream and leaves nothing allocated when it fails. It clears the file on success and rewinds the source to 0 either way. If any link fails, open reports openErrorText(OV_EBADHEADER), drops the source and returns false.

Edge cases: a single-link file yields no later links and opens as before. A later first page with a bad checksum is probably not counted as a link, yet the full open still refuses the file. A later link cut to only its first page must be listed and then refused. The test should check the link offsets, that tell() is back at 0 after the scan, the open result for each case, and the channel count on success.